When a lognormal plot statement gives both SLOPE= and ZETA=, the reference line uses exp(ZETA) and ignores SLOPE=. The statement pass treats SLOPE= as winning over ZETA=, so the drawn line should use the SLOPE= value too.

In kesline, once the intercept slot is given, the slope slot is checked first. For the lognormal, the slope slot is ZETA=, and its value is passed through std::exp. The alternate slope slot, SLOPE= here, is only read when the slope slot is missing. So with THETA=1, ZETA=0 and SLOPE=3 the line gets slope 1. The statement pass says SLOPE= wins, so the two disagree about what the user asked for. I will compute once whether the alternate slot is given, and require its absence before the slope slot branch runs. The exp stays on the ZETA path, and SLOPE= stays raw.

The precedence now holds for every family that passes a nonzero alt_slope_slot, not only the lognormal. I should check that those families agree with the statement pass as well. A table case should pin THETA=1, ZETA=0, SLOPE=3 to intercept 1 and slope 3. The existing cases with only ZETA or only SLOPE should stay as they are. I will also brace the single-line ifs in the test checks.